Today the game reads the system music, sound effects and screen transitions straight from the database every time, so nothing a script does can change them. Battle music, the battle-start sound and the battle transitions are always the database defaults. There is also no record of the boat, ship and airship: where each one waits, how it looks, or which one the party is riding. Scripts need to be able to change these settings and move the vehicles, and the map needs to draw the vehicles. To support that, the running game state has to hold its own copy of all of this.

At present the game state holds heroes, the timer and permissions, but nothing from the system record beyond the starting party. The session reaches into the database for the battle-start sound, the battle and victory music, and the four battle transitions. Because that data is read-only, a script command that changes battle music or a transition has nowhere to write to. Vehicles have no representation at all, so the map scene can only draw the hero.

I am adding a settings struct to the state. It holds seven music slots, twelve sound slots and six transition numbers, each indexed by an enum, plus the system graphic, wallpaper and font. Arrays indexed by kind are better than one named field per slot, which is how the database stores them, because a generic "change system BGM/SE" command can then index by its parameter instead of switching over names. The music and sound records get defaulted equality, which should make it cheap to compare against a saved or current track. Each record keeps the same fields as its database counterpart, so copying from the database is direct. Defaults of volume 100, tempo 100 and balance 50 apply only where nothing is loaded.

For vehicles, I am adding a three-entry list that holds each vehicle's map, cell, facing and charset, plus a boarded index. The boarded index uses -1 for "on foot". Map 0 means the vehicle is nowhere, so a fresh state places none of them until the session sets their positions, probably once the map tree is known. Facing defaults to 3, using the same up, right, down, left order as the hero's direction. The constructor copies each vehicle's charset and index from the system record. I am keeping the two structs separate because vehicle positions change during play in a different way from audio settings.

Callers that read the system record from the database for battle start, transition completion and victory have to switch to the state's copy. The map renderer should draw a vehicle that is parked on the current map, and the ridden one in place of the hero. Tests should check that a new state's settings match the database slot for slot, especially that the enum order matches the copy order. They should also check that a changed battle music or transition is what the next battle uses, and that vehicles start with map 0 and nothing boarded.